Every page of the Database window builds its toolbar commands by hand: add the action, set its object name, maybe a tooltip, and connect it through the guarded error display. That boilerplate is copied in many places, including the Post command on the new-part panel. The pages should share a single way of doing this, so the commands stay consistent and cannot drift apart.

In PartsPage::createNew, the Post command is built in three steps. It adds "&Post" to atbNewPart, sets the object name to ActionDbPartPost, and connects triggered to guarded([this] { btnPostPartClick(); }) with the page as receiver. The same steps are repeated in the part search panel, the assemblies page's toolAction, and the local lambdas on the alternate-parts and global-settings pages. I'm moving this into a PageControls::addCommand helper, beside labelFor and hintedGrid. It takes the bar, name, caption and handler, plus a hint that is applied only when it is not empty. Post passes no hint, so it gets no tooltip, as before. A template would avoid the std::function, but one non-template function keeps the header light.

One subtle difference is the connection receiver. It moves from the page to the toolbar. The toolbar belongs to the page, so the slot probably still dies before the page does, but I want to confirm that. A test should check that an action named ActionDbPartPost with caption "&Post" sits on atbNewPart, that ActionDbPartSearchHelp still follows it, and that triggering it runs btnPostPartClick under the guarded error handling.